The summary statistics form still reads its colours and analysis state through bare numbers. It checks whether statistics are done with AnalysisDone[1]. It reaches into PreferenceTables with hand-clamped set indices and raw slot numbers 20–23 and 2. Nobody can tell what "slot 22" is without the layout in their head, and the histogram and Poincaré forms have started using named slots. This form should do the same, addressing each preference by what it means (panel, subtitle bars, title, results font, tachogram panel). It must keep the same colours, so the forms stay consistent and a slot renumbering can't silently break it.

Opcija in TStatForm repeats a pattern. It takes PreferenceTables[std::clamp<int>(CurrentPreferenceSet, 1, 3)], reads slots 20, 21, 22 and 23, casts each to uint32_t, and runs it through platform::ColorToQColor to get the panel, bar, title and font colours. PrintForm1Click does the same for slot 2 to give the paper chart a flat background, per its comment: the tachogram page's panel colour. The constructor guards CalcAllStatistics with AnalysisDone[1]. None of these numbers explains itself. The histogram and scatterogram forms already use named accessors, namely SlotQColor, SlotColour, SlotOn and Slot, with Preset::… and Common::… names. Their local Set/Slot/Flag helpers are going away, so this form is the odd one out.

I'll include analysis/core/qt/SlotColour.h and replace each lookup with SlotQColor on the matching preset name. I'm reading the mapping from the current local names and the existing comment. Slot 20 is Preset::Statistics::Panel and 21 is SubtitlesBack, which the bars colour uses. Slot 22 is Title and 23 is Results, which the font colour uses. The print background becomes Preset::Tachogram::Panel. The guard becomes AnalysisDone[Analysis::Statistics], the same name the histogram and scatterogram forms use for index 1.

I'm not adding another file-local helper here. Doing so would duplicate the shared one, which is exactly what the other forms are shedding. I need to check that SlotQColor applies the same 1–3 clamp on CurrentPreferenceSet and the same colour conversion as the old code. If it does, out-of-range sets still fall back to the same colours as before. I also need to check that the named constants equal the old indices; an off-by-one there would quietly recolour the form. A test should fix, for each preset set, that Opcija's palette and the printed chart background match the table entries at the old indices. It should also confirm that opening the form runs CalcAllStatistics only when statistics aren't already done.